During a house invasion, a caller can murder a team member who is listed as asleep in the house even though that player has since come back into the game or is already dead. The murder lands on a live player's record, and his own node may later write its copy back over it. A similar race affects theft: if the treasury is emptied, or the team is gone, between the look and the theft, the caller still sees "You did it!". Invasions should only find sleepers who really are asleep, and a theft that takes nothing should say there is no money to steal.

Today kill_an_enemy picks a victim with sleeper(), which only reads the team's asleep flags. murder then takes the player file lock, reloads the victim with FreshPlayer, and halves his experience, moves his gems and sets kDeadKilled, all without looking at whether he is online or already killed. The asleep flag is stale once the player re-enters. The team-file code is also changing so that entering clears the flag on disk at once, but a node that read the team file earlier, or a sleeper who logs on mid-invasion, still sees the old flag. If the victim is online, his node holds his record and will store it again later, which undoes the murder. That is the core of the bug.

I'll define "up and about" as online() being nonzero or dead() equal to kDeadKilled, in a small free function so the same test applies everywhere. Before a victim is announced, kill_an_enemy checks the fresh record under the player file lock. Each sleeper found awake is cleared from the local asleep array and recorded for write-back, and the next one is tried. Checking only at the blow is not enough, because the caller would be told "It appears that Rex is sleeping here" about someone who isn't there.

The state can still change between the question and the blow, so the murder needs the same check inside the lock that does the writing. I'll move the locked body of murder into take_life, which returns false without writing anything when the victim is up and about. The loot figures come back in a small struct so the messages can be printed after the lock is released. On false, the victim is taken out of bed, the house is written, and the caller sees the "no people staying here" line. Nothing is stolen and nothing is mailed.

The change list field `murdered` becomes `out_of_bed`, because sleepers found awake must also be cleared in the team record by the write-back in write_house. Otherwise the next invader meets the same stale flag. The merge loop that clears asleep flags then uses the renamed field. The rename is clearer than adding a second list, since the write-back does the same thing for both.

For theft, the steal path currently prints "You did it!" before it calls write_house, which returns the amount actually taken, limited by the treasury as it stands now. I'll compute the capped amount first, write the house, and only then decide what to print. If something was asked for but nothing was taken, the caller sees "It appears that they have no money to steal!" and the steal fails. When the asked amount is zero because the caller's gold is already at the cap, the old flow still applies.

Tests should cover three cases. First, one of two sleepers is online, so the other is named and killed. Second, both are online, so no one is staying, the victim is not marked dead, and his asleep flag is cleared in the file. Third, a sleeper comes online between the prompt and the blow, and he must be left unharmed. A separate test should empty the treasury while the caller is at the "Try it?" prompt and check for the no-money message, the absence of "You did it!", and unchanged gold.